The animated GIF writer tracks the same state in two places. It keeps a separate view of the frame it is holding alongside the pending frame, and it passes that frame's delay around next to the pending record that already carries it. It also records each frame's candidate outcomes when the frame is handed to the coders, then fills in the "smaller" results later by index arithmetic. Between those two moments an entry is only half-known. I want one source of truth for the held frame, and outcomes recorded only once a frame is coded. The output bytes must stay the same.

Today `Add` and `Finish` both point the span `frame_` at `pending_.pixels` and then call `Emit` with `pending_.delay` as an argument. Everything downstream reads `frame_`: `ChangedBox`, `ClearedBox`, `KeyIndex`, `ChangedCount`, and the copy and `memcpy` in `WriteFrame`. So `frame_` is only an alias of the pending pixels, and the delay argument is only an alias of the pending delay. Keeping a span member around invites it to dangle if the pending buffer is ever resized, and it adds a step every caller must remember.

I will drop `frame_` and let `Emit` take only `next`. Each helper will read `pending_.pixels` directly, and `Emit` will read `pending_.delay` into a local just before the `kMaxDelay` check. That way the split path for long delays still gets the same value. The one assumption I depend on is that `PendingFrame::Take` calls its callback before it overwrites `pixels` and `delay` with the incoming frame. The old code made the same assumption, because it assigned `frame_` inside the callback, so nothing changes there. I will still reread `Take` to confirm the order. `Finish` only emits when `pending_.waiting` is set, so there the held frame is plainly still in place.

The second part is the outcomes bookkeeping. `WriteFrame` pushes an `Outcome` with the weighed flags and frame number `frames_` before `jobs_->Push`. Later `Written` finds that entry at `written_++ - outcomes_.front().frame` and sets the three `smaller` fields. In between, the entry claims "not smaller" for a frame that has not been coded yet, and the indexing relies on the front entry's frame number staying in step with `written_`. I could keep the early push and simply guard readers against uncoded entries. The simpler choice is to push the full record in `Written`, with `written_++` as the frame number and each `Weighing` built from `job.keyed`/`keyedSmaller`, `job.whole`/`wholeSmaller` and `job.laced`/`lacedPaid`. The header comments for `Weighing` and `Outcome` change to describe coded frames.

This only holds if frames come back through `Written` in the order they were pushed, so that `written_` matches the frame number `frames_` gave them. I believe the job queue keeps that order, but I need to check `jobs_` and `Drain`. I also need to look at whatever trims `outcomes_` and at how the candidate trials read it. With entries now arriving later, a reader that expected a slot for an in-flight frame could find the deque shorter than before. `kFramesOut` suggests the look-back reaches only frames already coded, but that needs confirming.

Separately, `PutImage` in the frame coder is only used inside the coder, so it moves to the private section. If any caller outside the class uses it, that caller has to change.

Tests should check that the encoded file is byte-identical to before on a few animations. They should include frames with transparency (so `next` and disposal 2 are exercised), a delay above `kMaxDelay` (so the frame is split), and a single-frame animation ended by `Finish`. They should also check that after each written frame `outcomes_` holds consecutive frame numbers whose flags match their jobs, and that the trial decisions come out as they did before.